The tax-code catalogue check accepts combinations of zero-rate flag, preference flag and preference text that the tax system rejects. Flag 0 (export) is refused outright. Flag 3 currently demands preference 1. Flags 1 and 2 never check the preference text. A line without a preference may still carry leftover text. The label "不征收" should read "不征税". The check should accept exactly the combinations the tax system accepts and explain each refusal in Chinese. Export also needs to be able to ask whether a line's tax rate agrees with its product's zero-rate flag, so bad invoices are caught before the tax system sees them.

Today `TaxCodeStore::Check` accepts a zero-rate flag only if it is empty, "1", "2" or "3". It then applies two rules. With flag "3" the preference flag must be set. With a preference set, the preference text must not be blank. The first rule is backwards for 普通零税率: the tax system expects no preference and no text there. Nothing ties flags 1 and 2 to the wording 免税 and 不征税. Flag "0" for export is rejected as invalid. A row with preference 0 but some text also passes.

I want the rule to be one table. Each zero-rate flag maps to the preference text it forces: "0" to 出口零税, "1" to 免税, "2" to 不征税, and "3" to nothing. Check reads that table in both directions. A set flag outside the table is invalid. A flag whose entry is empty needs preference 0 and empty text. Any other flag needs preference 1 and exactly the mapped text. Without a flag, a preference needs text, and that text must not be one of the zero-rate texts. If it is, the message names the flag it belongs with. Without a flag or a preference, the text must be empty. Keeping one table is better than adding more if-branches to the present code, because it keeps the forward and reverse checks from drifting apart. The text is trimmed before comparing. The flag itself is compared as stored, so whitespace in it would make it invalid. That matches how the old list lookup behaved.

Export needs two more things, so I make them free functions declared in the header. `ZeroRateName` gives the name the tax system uses for a flag, such as "1(免税)", so messages read the same everywhere. I label flag "0" as 出口退税 even though its forced text is 出口零税. `ZeroRateProblem` takes a flag and a rate as a fraction. It reports a flag on a line whose rate is not 0, and a rate of 0 on a line with no flag. Otherwise it returns an empty string. It trims the flag, because on export the flag comes from catalogue text rather than a validated row.

When its layout asks for the zero-rate check, the export writer calls `ZeroRateProblem` for each body line whose rate parses, and looks up the product's flag through the catalogue. If there is no catalogue entry, it passes an empty flag, so a zero-rate line without an entry is refused. The rate comparison is exact against 0. That is right for a fraction parsed from text like "0" or "0%", but the conversion there still needs a look. The header comment on `zeroRate` gets the new "0" value and the corrected 不征税. The comment on `Check` should describe the combination rule.

Existing catalogue rows that passed before may now fail. This affects rows with flag 3 and preference 1, rows with flag 1 or 2 and other text, and rows with preference 0 and text. Import and the editor will then show the new messages. That is intended, since the tax system refuses those rows anyway.

Tests should pin down several cases. Each of the four flags must pass with its exact combination and fail with the preference flag flipped or the text altered. An unknown flag such as "4" must fail with the message listing all five choices. With no flag, a preference whose text is 免税 must be refused and point to flag 1(免税). Preference 0 with text must be refused. For `ZeroRateProblem`, test four cases: flag with rate 0.13, no flag with rate 0, a flag with surrounding spaces at rate 0, and the empty case.